Streams and pages over https now have their server certificates checked. When a server's certificate is refused, because it is self-signed, expired or issued for another host, the player shows the same generic "cannot connect" message it shows for a dead server. The user then cannot tell an untrusted server from one that is down.

A refused certificate should get its own failure message, no matter what else was logged during the load. Other failures must keep the words they have today, including TLS errors that have nothing to do with trust. The tests should lock this in.

Today `FailureOfEndedFile` reads mpv's error code first. For `MPV_ERROR_LOADING_FAILED` it then searches the `LoadLog` of warnings from that load. It checks "timed out" or "timeout" before anything else, because a timed-out connection also logs "failed". Next it looks for the HTTP 404 and 410 and "no such file or directory" phrases. Anything left over becomes `CannotConnect`. A refused certificate shows up as an FFmpeg `tls:` line followed by mpv's "Failed to open …". None of the current phrases match that, so it ends up as `CannotConnect`. That was tolerable while libmpv checked no certificates. Once the core options set `tls-verify` to yes, with the system bundle as `tls-ca-file` when the bundle exists, this failure becomes a normal one, and it needs its own status and its own text in `StatusText`.

I plan to add a `CertificateNotTrusted` status and a small predicate over the log. The predicate matches the specific phrases that GnuTLS and OpenSSL use through FFmpeg: "certificate failed verification", "unable to verify peer certificate", "certificate's owner does not match hostname" and "certificate verify failed". The code also suggests a broader match, on any `tls:` line or on the word "certificate". I am not doing that, because a fatal TLS alert or a reset handshake is not about trust, and calling it an untrusted certificate would mislead the user. This check runs before the timeout check. The connection was cut deliberately, so the certificate is the real cause whatever follows it in the log. The check applies only in the loading-failed path. A file that opened and then turned out to be in an unknown format stays `UnsupportedFormat` even if a certificate line appears earlier in the log.

On edge cases: FFmpeg capitalises its messages ("Peer certificate…", "Unable to verify…"), and the predicate uses lowercase phrases. `Mentions` probably ignores case already, since the existing 404 check depends on that against "HTTP error 404". The test will catch it if it doesn't. The log may also hold unrelated earlier lines, so each test case starts with one. An empty log must still give `CannotConnect`.

Other places need to change along with this. The status enum needs the new entry, `StatusText` needs its wording, and anything that switches over `PlayerStatus` needs a look. `IsFailure` should count the new status as a failure. The catalogue probe tool reports reasons from the network layer's messages too, so it should say "certificate not trusted" for both FFmpeg's wording and libcurl's.

In the player tests I will include the status header and `<utility>` for the pairs. I will add a table test that feeds prefix/text pairs the way mpv delivers them. It should cover all four certificate wordings, including one followed by "Failed to open", which must still give the new status. Refused and timed-out connections and a 404 must keep `CannotConnect`, `TimedOut` and `NotFound`. The TLS fatal-alert line must stay `CannotConnect`, and so must an empty log. Each failing case should print its first line so it is easy to identify. Beyond the table, the test checks that `IsFailure` holds for the new status, that its text is correct, and that `MPV_ERROR_UNKNOWN_FORMAT` with a refused-certificate line still gives `UnsupportedFormat`.